When only a glow changes (it is dragged, recoloured or selected), the panel still does full-frame work. It copies the whole kept picture of the meshes into the back buffer, reads every pixel of the back buffer back from the GPU, and repaints the whole widget. On large or high-DPI panels this makes glow editing slow, even though only a small area around the glows changes. Such frames should cost about as much as the area the glows cover. The shown image must stay exactly what a full redraw would give, including halos, points and HiDPI scaling.

Today BindBackBufferOverMeshes blits the whole Meshes framebuffer into Back, and the glows are drawn over it. SwapBuffers then calls glReadPixels on the full size into a new QImage, mirrors it into Picture, and calls update() with no rectangle. So a frame where only a glow moved does a full-size blit, a full GPU readback, a full mirror and a full repaint. The readback and the repaint are probably the costly steps. The blit is cheap by comparison, but it still has to be limited, because Back must stay equal to Picture outside the area I take back.

The area that changes between two such frames is the union of where the last frame's glows were and where this frame's glows will be. Everywhere else Back already holds meshes plus nothing, which is also this frame's content. So the caller passes in the box of this frame's glows, in device pixels from the bottom-left. The drawing side already computes that box with feedback mode, widened by half of LargestGlowPoint plus one pixel. The panel remembers the last box in GlowsAt. It uses the union only when GlowsAt is set, Back exists at the meshes' size, and Picture has that same size and the same devicePixelRatio. If anything else happened, BindBackBuffer sets Changing to the full rectangle and clears the glow boxes, so a normal full frame follows. BindMeshBuffer, ForgetMeshes and DropBackBuffer must also reset GlowsAt, because after any of them Back and Picture no longer hold "last glows over these meshes". GlowsAt takes the value of GlowsDrawn only once the frame is actually shown in SwapBuffers, so a dropped frame never leaves a stale box behind.

The union must be restored from Meshes before drawing, and not just drawn over. A half-transparent halo drawn on top of last frame's halo would blend twice. Drawing must also be clipped to Changing. A driver may rasterise a wide point or cone a little past the computed margin. If that spills outside the box, Back changes there while Picture does not, and the two drift apart. So I enable GL_SCISSOR_TEST on Changing after binding, and disable it again in SwapBuffers and DropBackBuffer so that later passes are not clipped. I chose this over projecting glow geometry by hand, which would repeat the glow-drawing logic. Feedback mode reports exactly what DrawSceneGlows emits.

In SwapBuffers, a full Changing keeps the old path. A non-empty partial one reads only that rectangle and copies its rows into Picture flipped: row r of the read goes to scanline size.height()-1-Changing.y()-r, at byte offset Changing.x()*4. The row length comes from bytesPerLine of the part image. With RGBA8888 that is width times 4, which matches GL_PACK_ALIGNMENT 4. The repaint rectangle is the flipped box divided by devicePixelRatio and rounded outward with toAlignedRect, so fractional ratios never leave a thin seam. An empty Changing, with no glows before or now, reads and repaints nothing, but still counts as shown.

Edge cases: a box clipped to the viewport edge; a glow whose point sticks out past its lines, which the margin has to cover; a resize or DPI change, where the size and ratio checks force a full frame; and a glow going from present to absent, where the old box alone still gets cleared. The header comment and the declaration need the new parameter and the new members, and the include for memcpy.

Tests should render a sequence of glow-only edits and compare each shown picture against a fresh full redraw. The sequence should include a glow moved downward so its point extends below its lines, half-transparent halos where double blending would show, and a glow moved underneath other halos. A size change should also be covered, to check the fallback to a full frame.